Line reading in text mode should handle carriage returns with less work per line. Only a CR directly before a line feed belongs to the line end and becomes a single '\n'; every other CR is an ordinary byte and stays in the line. Today each CR in a chunk costs its own pass and a peek at the next byte. Logs can hold many stray CRs, so reading should scan each chunk once and keep the same lines.

Today Stream::Gets looks for the line feed in the buffered chunk, then in text mode searches that range again for a CR. At each CR it appends the bytes before it and skips the CR. It then calls PeekRaw to see whether a line feed follows. If one does, it returns the line ending in '\n'. If not, it pushes the '\r' back onto the line and loops. The result is right, but the cost grows with the number of CRs: every stray CR restarts the loop and peeks, even when the next byte is already sitting in the buffer. It also hides the rule that only a CR right before an LF matters.

I plan to turn it around. First find the line feed. If the byte just before it in the chunk is a CR, in text mode, drop that CR and end the line with '\n'. Otherwise copy everything through the line feed. If no line feed lies within take, the only CR that still needs a look is the last byte of the chunk, because its line feed may come with the next Fill. For that case alone I keep the PeekRaw step, and push the '\r' back when no line feed follows. Everything else is copied whole.

Edge cases to test:
- a CRLF split across two buffer fills;
- a lone CR in mid-line and at a chunk end, which stays in the line;
- a line feed as the first byte of the chunk, where upto is 0;
- lines cut short by the n limit.

Binary mode must still copy CRs untouched.